Extracting an SSCF archive can leave a broken sound file behind, and a later rebuild then takes that broken file for the real sound. Today only a failed write is caught. When reading the archive fails partway, the output is cut short but kept. The second problem is the case where the archive lies inside its own extraction folder. There, extraction can open the archive itself for writing and destroy it. Extraction should never write over the archive it reads from. A sound whose copy failed for any reason, read or write, should not be left on disk.

Right now the block reader in the extractor calls fread and treats any short read as the archive's end. It copies whatever arrived, marks the last block as partial, and carries on. copyBlocks returns -1 only on a write error, and writeRest just returns quietly in that case. After the copy, sscfExtract removes the output only when ferror on the output or close fails. A read error on the archive therefore produces a shortened sound that looks complete. The second problem is that the output path is never compared with the archive path, so a user who picks an archive from inside its own "SSCF - …" folder can have openFile(path, "wb") truncate it.

I add a failed flag to the copy object. next() sets it when fread comes up short and ferror(archive) is set. writeRest sets it when copyBlocks returns -1. copyBlocks itself needs to treat a short read with ferror as -1 and write nothing of that read. I'm changing it and its header comment together, so -1 now covers read errors too. The removal check then adds copy.failed to its condition, which covers both the raw path and the writeVagFile path, since both read through the same copy object. Before opening each output I check sameFile(path, sscf) and skip that entry. The entry's number then simply stays used, which matches what already happens when the open fails. Checking file identity rather than comparing path strings also catches hard links and different spellings of the same path.

Tests should cover three cases. A read error mid-archive must leave no output file for that entry. A write failure, as before, must remove the output. An archive placed where one of its outputs would land must survive byte for byte. The shrink UI also grows its own guard against archives among its work files, but that is separate code.